Only one test checks that the window's thread never asks the system about a name on a device volume. That test installs its own file-call hook for the one question it asks. Every other test that sets the window thread, such as the slow-volume flush test or the ask-then-ask-on-a-worker test, could hand a path past the gate to the system and nobody would notice.

I want that guarantee checked in every test, whatever the test does. The guard should flag any window-thread file call that reaches a device past the gate, and the test should fail when it happens.

Today `windowThreadReachesNoNameOnTheDevice` builds the check itself. It sets a hook on `JXFileCallWatch` that returns early unless `JXDeviceVolume::onWindowThread()` holds. It resolves a folder-relative name through `/proc/self/fd`, cleans the path and keeps it only if it is `drive` or under it. It records the call under a `std::mutex` and returns `EDEADLK` to refuse it. It then starts the watch on `drive` and tears it all down with a scope guard. The check only exists for the span of that one test, and it only covers what that test asks. Other tests that set the window thread run with no watch at all.

The fix I want is for the guard to be linked in and always watching. It should refuse and record any window-thread call that names something past the gate, with the test reading out what it recorded. I'll assume the watch module (in another file) gains a way to hand over and clear that record; I'm calling it `takeRefusedOnWindowThread()` here, and I still need to check that the module's side does the path resolution and the locking the local hook did now. With that in place, the local hook, the mutex, the start/stop and the `<mutex>` include all go. The test compares the handed-over list to an empty `QStringList` right after `ask()`.

The alternative is to copy the hook into each test that sets the window thread. That spreads the `/proc/self/fd` resolution around and still misses tests nobody thinks to cover. Putting the check in `cleanup()` catches every test without each one opting in.

Order inside `cleanup()` matters. I take the list first, before `setWindowThread(nullptr)`, the jobs wait and the system reset. That way, whatever those teardown steps do cannot be blamed on the test. The `QCOMPARE` goes last, so a failure still leaves the fixture fully reset for the next test.

Some tests touch the drive themselves after the part under test. The ask-then-worker test calls `QFile::exists` on `drive + "/written.bin"`, and the flush test calls `readFile` on `/System/device.txt`. Both run on the test's own thread, which is still marked as the window thread. The guard would refuse those calls and record them as violations. So in those tests I clear the window thread with `setWindowThread(nullptr)` before the test's own look. In the flush test I also take the list first, after `waitForMarks`, so the test checks the product's calls at the point where they finish. I should look over the other tests for the same pattern: a window thread still set, followed by a direct file look at the drive.

The test expectations come in two layers. Each window-thread question yields an empty refused list, and the same question on a `std::thread` is answered, so the gate really is the thing refusing. Beyond that, every test ends with an empty list in `cleanup()`. That pins down the cross-test guarantee rather than one case, and the rows for path, held folder and held root stay as they are.